A template whose layer corners sit at the extremes of the 32-bit range (for example INT32_MAX or INT32_MIN) should still build. Those corners are legal values and should give a layer that simply lies off the canvas and draws nothing, not rely on undefined integer overflow.

Today RoundEven in the scene builder does std::nearbyint on the scaled long double and casts it straight to int32_t. With a scale above 1 (2.56 for a 2048-pixel canvas on an 800×600 template), a corner near INT32_MAX scales past the 32-bit range, so the cast is undefined. Even a value that fits could overflow when the centring offset is added afterwards. Template corners can be any 32-bit value, so this is reachable from ordinary input. I don't want to reject such templates, and widening every pixel coordinate to 64 bits would spread through the raster code. So I clamp the scaled value to ±(1 << 30) before rounding. That is far outside any real canvas, so the layer still lands off-canvas, and it leaves headroom for the offset to be added without overflow.

The CanvasMapping tests should pin down exact results. MapX(INT32_MAX) should be 1 << 30 and MapX(INT32_MIN) should be its negative. MapY(INT32_MAX) should include the 256 offset. An ordinary value like 1000 should still map to 2560. A scene test should build both a normal and a shadow layer with such corners. It should check that both layers exist and that the first bitmap is still 400 wide, which is probably the canvas width.